When the app restarts with a queued job whose destination was on a drive that is now unplugged, restoring goes wrong. The drive's mount point is left as an empty folder of the system's, so the job can make the destination folders there, on the wrong disk. Its open upload at the store is also left hanging. Restoring such a job should instead fail with a clear message naming the missing folder, and nothing should be made on the bare mount point. The job's open upload should be given up at the store. The job's entry must be kept so the job can start again once the drive is back.

Today the saved entry for a job into a destination records only the destinationPath and, when the job made one, the createdFolder with its createdFolderId. On restore there is nothing to tell "this destination's parent was a drive that is now unplugged" from "this folder never existed and the job is meant to make it". When LoadState fails to restore an entry, it logs the error and pushes the raw saved entry onto _unloadedEntries, upload state included. The upload id in that state stays open at the store indefinitely.

The check itself, _ThrowIfFolderGone, lives elsewhere and throws an OrvaneException with the info "MissingFolder". It needs to know which folder already existed when the job was added, and whether that folder was a mount point then. In this file I save both under "encryption" as existingFolder and existingFolderMounted, and only for jobs with EncryptRequested, since only those make the destination. I could have kept deriving the folder from the parent of createdFolder, but that says nothing for a job that made no folder, and nothing about a mount point. That fallback stays only for entries from older versions, which read past the new keys. When parsing, I accept existingFolder only if it is absolute, the job has a destination, and IsSameOrBelow confirms it holds that destination. Otherwise I log a warning and ignore it, so a bad value cannot point the check at an unrelated folder. The mounted flag defaults to false.

In LoadState, when the failure is an OrvaneException carrying MissingFolder, the entry is not a duplicate, and it has a state.uploadId, I cancel the upload at the store. The announced flag is read from state.announced, treated as true unless it is "false". _CancelStoreUpload now returns whether the store gave the upload up. I erase "state" from the kept copy only on success, so a failed cancellation leaves the entry as the user left it. The kept entry without state then starts a fresh upload if the folder returns. Duplicates are skipped, because their entry is not kept.

Tests should cover several cases. The saved entry should round-trip existingFolder and the mounted flag, and a relative or unrelated existingFolder should be dropped with a warning. Restoring with the destination's existing folder removed should report Failed with a message naming that folder and create nothing there. An open upload should be cancelled at the store and its state dropped from the kept entry, while a failed cancellation keeps the state.